When a number box gets text like "12ft" or "1,5", it quietly keeps only the leading number and drops the rest, so the user never learns that part of what they typed was ignored. The box should show what was taken and what was left out.

ReadFloat reads only the leading number of a text, and Scan does not record where that reading stopped. Scan also returns early for zero, so no position is known there either. I want Scan to record its stop point and a new IgnoredText to return the rest of the text, trimmed of blanks. Reusing Scan keeps a single leading-number rule; a second parser could drift from it. When an exponent letter has no digits after it, the fallback has to step back so the letter itself is reported. With that fix, "1.5E" gives "E". The zero path must also set the end, so "0e5" counts as all number.

The tests should cover trailing units, a comma decimal, surrounding blanks, text with no number, and empty or blank text. They should also cover "1e39", where the whole text is a number: its too-large refusal is a separate message, so nothing counts as ignored. "1 2" is pinned as all number, which I should confirm matches Scan. The GUI mark reads this result to fill its tooltip.